The byte-position dispatch for alpha compositing is written out twice: once in the scalar composite_alpha_run and once in composite_alpha_run_simd128. Each maps the runtime byte index q (0–3) to a compile-time shift of 0, 8, 16 or 24 with its own switch. The two copies can drift apart, and any new variant would need a third copy. I want that mapping to live in one place that both paths use. Behaviour must not change, including the case that any q other than 0–2 means shift 24.

Both composite_alpha_run and composite_alpha_run_simd128 turn q into a template argument with the same four-case switch. Cases 0, 1 and 2 pick shifts 0, 8 and 16, and the default picks 24. The template kernels composite_alpha_bytes and composite_alpha_bytes_simd128 need the shift as a compile-time constant, so the switch can't just become a multiply. The only real problem is the duplication. If someone edits one table and forgets the other, the scalar and SIMD paths would quietly disagree about which byte they composite.

I'll add one small inline helper next to the scalar code. It takes q and a callable, runs the same switch, and passes std::integral_constant<int, shift> to the callable. Each caller then passes a generic lambda that reads decltype(shift)::value as the template argument. I'm using a type-carrying constant rather than a table of function pointers because the pointer approach needs an identical signature for every instantiation and gets in the way of inlining. With the constant, each branch still calls the specialised kernel directly. The helper is defined before the KVFX_SIMD128 block, so the SIMD function can use it without moving anything. This needs C++14 generic lambdas. The file already uses a lambda for estimate/fix, so I'll check that the build standard allows auto parameters.

The default branch has to stay 24 so out-of-range q behaves as before. The lambdas return void, so `return f(...)` still compiles. A test should run both run functions over q = 0..3, compare their output against a per-byte scalar reference, and confirm the SIMD and scalar results match for each q.